Several test sources no longer match the project's formatting style. Includes are out of alphabetical order, many lines run past the column limit, and braces and wrapping differ from what the formatter produces. This menu and routing test is one of them, and its neighbours have the same problem. As a result, a format check over the tree reports differences, and any real edit to these tests picks up unrelated whitespace noise. The tests should be brought into line with the configured style without changing what any test does, so they format cleanly and later diffs stay readable.

The menu and routing test does its job, but the formatter's style is not what the file holds. The include block lists "shell/qvactivityindicatorviewcontroller.h" before "shell/chatsocket.h", which is not sorted. The NamedScreen constructor crams its initialiser list and empty body onto one long line. The call to registerScreen inside registerMissingScreens runs well past the limit. In memberAnswer, the nested QJsonObject literals are aligned by hand in a way the formatter would lay out differently. The routingTable_data rows are single very long stream chains. The same drift appears in the other test files: one-line override bodies that are too long, and initTestCase written across several lines when it fits on one.

I do not want to touch the style configuration to suit them. The other sources already conform, so the right fix is to run the configured formatter over the affected tests and accept its output as it is. Hand-tuning a nicer layout would be the obvious alternative, but the next format run would just undo it and fail the check again. Tool output is the only stable fixed point.

The clearest example is the data rows. The formatter insists on breaking between two adjacent string literals in a stream chain. So a row like "the member" becomes `<< 0 << 0 << ""` on one line and `<< "" << replace ...` on the next, and "news feed, chosen last" ends with a lone `<< ""`. That looks odd, but it is what the tool produces, and fighting it with clang-format off regions would add clutter across a whole table.

Elsewhere the changes are mechanical. The constructor gets broken-out initialisers and an empty brace body. The `const int replace, signOut, only` declaration wraps. QCOMPARE calls split their expected value onto a continuation line, including the one with a trailing comment about "its site page for now". The quizScreen cast moves to the line after the `=`. The std::any_of lambda is re-indented under a broken assignment. In the token link comparison, the `+` moves to the end of the line instead of starting the next one, which matches the style's binary-operator setting.

The thing to be careful about is that nothing semantic moves. Each data row must keep the same values in the same column order, because the columns are typed by addColumn and a slip would shift a bool into a QString slot. I need to check that every row still has the same number of values. The JSON built in memberAnswer must keep the same keys and nesting, "Ada &amp; Co" included. No identifiers are renamed, and no include is added or dropped, only reordered. Reordering includes could in principle expose a header that depends on an earlier include. The shell headers look self-contained, but I still need to confirm that the file builds.

As for verification, no new test is needed, since behaviour does not change. The existing routing, menu selection and search tests should build and pass exactly as before, with the same row names. Running the formatter again over the touched files should yield no further changes, which is the property the format check cares about. The other reformatted test files need the same build-and-run confirmation.